Field references across the code are plain name strings such as "Cognome" or "Scadenza", checked only at runtime through lookups like indexOf. A misspelled field name slips through compilation, and tests end up re-checking that each name exists. Fields should be identified so that a wrong name is caught when the code is built. The workers search tests should follow that scheme and stop doing existence checks.

Today the workers search tests treat a filter's field as a C string. filterTexts matches a record field by comparing against QLatin1String(d.filters[i].field). everyFilterMatchesItsOwnField first asserts that Layouts::workers().indexOf(field) is non-negative and then builds each record from QString::fromLatin1 of that name. The contract summary test reads a decoded value by the bare string "Cognome". Once SearchFilter::field becomes a field handle carrying an index, none of this compiles. Record::value will also take such a handle, through a helper like workerField, which I expect to check the name when the code is built.

In this file I get names back from the layout with fieldName(field.index) wherever a string key is still needed, because the test fixtures and the Fields pairs stay name-based. I read values with workerField("Cognome"). The indexOf existence check goes away, since a bad name can no longer reach a filter. The test still checks that there are exactly 10 filters and that each one finds its own field's marker. I could keep a runtime name lookup in the tests, but then the tests would check something the types already guarantee. The equipment, journal, sheet and line-format tests need the same conversion. I should probably look over any remaining string uses of value() elsewhere.